The shutdown sequence's unit tests do not follow the project's formatting rules. Several single-statement loops in the test file have no braces around their bodies, and the test's record helper writes its zero-initialiser as `record {}`. Other sources across the project are being brought into line with the same formatter configuration at the same time. The test file should match that style so that running the formatter over the tree leaves it untouched, and so that a later edit cannot silently add a statement outside a loop body. What every test checks must stay exactly as it is.

The test file has many range-for and counted-for loops whose body is a single EXPECT_EQ, EXPECT_TRUE, EXPECT_FALSE, EXPECT_NE or push_back with no braces. Examples are the loop over `{-1, 7, 100}` in ShutdownTypes, the listing-entry loop, the name-rule loops, the pid collection in ShutdownOrder, the kill-timeout word loop, the connection-graph loops, the log-saving check and the prompt-answer loop. The RecordList destructor also frees `connections_from` in an unbraced loop. Record() zero-initialises its struct as `ProcessInfo_t record {}`, with a space before the braces. Other loops in the same file already use braces, so the file is inconsistent with itself.

The cause is that the project's formatting rules have settled on braces around every control-statement body and no space before a brace initialiser. This file predates that. The same pass is reflowing other sources: an EEPROM model header, the shutdown header whose enums and structs get their braces moved to the next line, and a picture-decoding test. I want this file to come out the same way, so that running the formatter is a no-op here.

I will add braces to every single-statement loop body and tighten `record {}` to `record{}`. Adding braces changes only grouping, and each loop already has exactly one statement, so behaviour does not change. One loop in ShutdownNameRules lists eight display names: "phfont" through "pwm". Even without the brace its header does not fit the line limit. I will break it after `name :` and put the initializer list on the next line, instead of splitting the list itself. That is how the formatter lays out an over-long range-for.

I could reformat only the lines the formatter flags and leave the braceless loops alone, since the formatter does not insert braces by itself. But braces are the point: a braceless body invites a future edit that adds a second statement outside the loop. In a test, that could mean an assertion that only runs once, or one that dereferences past the end. Doing it everywhere in the file keeps it uniform.

The edge cases are the loops that mutate or free memory. These are the destructor's free of `connections_from` and the loop filling forty records in ConnectionsAreRecordedOnceAndGrowPastSixteen. A misplaced brace there would change ownership or the records. I have to make sure each brace closes right after the one original statement, before the following `RecordList list(...)`, `EXPECT_EQ(pid, 0)` or `EXPECT_EQ(pids, ...)` lines. The streamed `<< type`, `<< entry` and `<< word` messages stay attached to their expectations inside the braces.

No new tests are needed, because nothing under test changes. The test run should pass exactly as before, with the same names and the same assertion counts. That shows the brace additions did not move any expectation into or out of a loop. Running the formatter in check mode over the file afterwards should report nothing.